When the command-line solve command is given a file that is not in KVR format, its error should name the file and read like a command-line message. It should not repeat dialog text that tells the user to click a button, since a terminal has none.

Right now the bad-file test for the solve command expects the WrongMagic case to print MSG_NOT_KVR on stderr. That constant is probably the dialog string the GUI shows. If so, it carries "Please click" wording that makes no sense in a terminal, and it probably does not say which file failed. The Missing case already expects "bad.kvr" in the output. The Truncated case still expects MSG_UNEXPECTED_FORMAT. I want the not-KVR case to follow the same pattern as Missing: the path, a closing quote, a colon and a space, then "This file is not in KVR format." and a newline. The command-side code that prints this message still needs a look.

I'd rather not edit MSG_NOT_KVR itself, because the GUI probably still needs its dialog form. So the test pins the literal command-line text instead of the constant. I also add a check that applies to every case: stderr must never contain "Please click". That catches the same dialog wording coming back through the other error paths these cases exercise. The existing checks stay as they are: exit code 1 and empty stdout.